The screenshot tool has no image of the feedback dialog. The image taken with the mouse over the help button carries a name that suggests it shows the dialog's slot. Now that the help button opens the feedback dialog, it should be captured in a realistic state so its look can be reviewed.

Right now main builds a Session, hovers the mouse over the help button at 160, 35, pumps, and saves the image as "feedback-slot". That name dates from when the button did nothing on click. Now the button's onClick opens the feedback dialog, and getFeedbackDialog returns the typed ZQ2FeedbackDialog pointer. So I rename the hover capture to "help-hover" and add a second Session that clicks the same point and pumps so the dialog opens.

Going through the real click tests the wiring as well as the look. An empty dialog tells a reviewer little, so I pick a category, type a message long enough to wrap, and call showResult with a failed "rate_limited" result so the error state appears. I guard on the dialog pointer so a missed click still saves an image instead of crashing. I never call onSend, which keeps the tool off the network.